When a part writes no beams, the beams worked out from the meter still treat a note marked print-object="no" like any other eighth. A beam should not run into or across a note the file does not print; the beam should end at that note.

When the file gives no beam elements, eighths and shorter notes are grouped by beat from the time signature. A note carrying print-object="no" probably goes through that grouping like a normal printed eighth. In 2/4, a visible eighth followed by a hidden eighth then ends up joined by a beam to a note that never appears on the page. I want the hidden note to end the beam so that the visible notes on either side group correctly.

I could skip the hidden note and beam across it. I reject that: its duration still passes, so a beam over the gap would suggest the outer notes touch. I would rather treat it as a break, much as a rest probably is, while still counting its time toward the beat position. A test in BeamsByTheMeterWhereThePartWritesNone should pin a 2/4 bar: eighth, hidden eighth, eighth, eighth. The expected result is "0010". The first note stands alone, the hidden note starts nothing, and the last two beam together. Hidden notes at the end of a group may still need a look.